Header detection in extracted tables misses several common layouts. A header row that numbers its columns, rather than naming them only in words, is not treated as a header. A header whose long names wrap onto a short second line scores too low, so another line is chosen as the header. A short group title centred above two or more wide sub-columns, without overlapping their text, is not seen as spanning them. Each of these gives a wrong header band or flat column names. Detection should handle all three while still rejecting body rows as headers.

Right now a line can take part in a header band only if its extent is `allText`. That flag is used both in `stacks`, which decides whether the next line joins the band, and in `candidate` inside `findHeaderBand`. A numbered header line, such as a row of column numbers under the names, fails that test, so the band never starts or stops short of it. The other files widen this into a `headerLike` extent: all text, or probably a numbered header as judged by `numberedHeader`. I will use `headerLike` in both places here. The other files switch their own checks in `findTableSpan`, `joinGridRows` and `findHeader` the same way, so all of them agree on what a header line is.

Scoring is the second problem. After `bandAround` builds a band, the score counts value lines with two or more pieces, up to the next candidate line. A wrapped header name leaves a short all-text continuation line with two or more pieces. That line counts as a candidate, so it ends the count almost at once and the true header loses. I will end the count only at a candidate at least as wide, in pieces, as line `i`. I will also stop header-like lines from adding to the score, since a narrow text line is not a row of values. This way a wrapped name neither ends the scan nor inflates it.

Third, `groupsOf` marks a piece as a group only when pieces on lower band lines overlap it by more than a quarter em, that is, `overlaps` with `-c.em / 4`, in two or more distinct columns. A short title like "Sales" centred over "2022" and "2023", with wide gaps, overlaps at most one of them. I will move the collection of distinct columns into a helper, `columnsUnder`, which takes a predicate and can record the outer left and right of what it matches. The overlap test stays first. If it finds fewer than two columns, I fall back to the piece's share of its line: halfway to each neighbour, or ±`kFar` at the ends of the line. Lower pieces whose centres fall inside that share are gathered.

The fallback must not make every header word a group. A left-aligned name with sub-headers within its share is not centred over them. So I will accept the fallback only if the centre of the gathered span is within the larger of the piece's em and 15% of the span's width of the piece's own centre. Otherwise the result is cleared. If nothing matches, left stays at `kFar` and right at `-kFar`, and the list is empty. One match still falls below the `size() >= 2` rule, so a single sub-header never forms a group. Unequal neighbour gaps shift the share's bounds, but the centring test is against the gathered span, not the share, so that is fine.

Elsewhere, `headerColumnOver` now falls back to the next header span the text reaches. `piecesOf` splits runs at vertical rulings and joins fixed-pitch cells. These support the same layouts, but they are separate from this file's logic.

Tests should cover a centred group title over two wide sub-columns, which should become a group of both. A left-aligned title in the same place should not. A header whose names wrap onto a narrow second line, followed by value rows, should be chosen over a later wide line. A header with a row of column numbers should be found and stacked. A table whose body rows are values should still not be mistaken for a header.